Scheduled recordings go wrong around the clock, and the tests need to pin the fixes down. A launch can land anywhere in the second after its start. A slot that crosses a summer or winter time change gets the wrong length. At startup, with the clock still wrong before network time corrects it, slots that are still to come are marked "Manqué" for good. Launches should land on their start second, and lengths should be real elapsed time. A slot should only be declared missed once the clock can be trusted, and should become "Programmé" again if the clock is put right. Multi-line missed notices should use newlines.

Today the trigger works in wall-clock seconds. FindNextRecording takes SecondsOf(clock_.Now()) and compares it with table_.StartSeconds and EndSeconds. StepFor turns whole seconds left into the next wait, capped at kTriggerStepMs. The tests drive this by poking clock_.now fields directly. So the clock has no milliseconds, and no real instant apart from its displayed local time. Three faults follow from that. A timer that fires at 20:01:29.4 still waits a full second, so the launch lands late. A slot from 01:30 to 03:30 in late October is taken as two hours, not three. A slot during the March skip is taken as two hours, not one.

The fix is to reason in real instants. The clock gives a real now, in seconds and in milliseconds, and rows give start and end instants. Then the start wait is computed to the millisecond against the start second. I could instead special-case the local time arithmetic around the change dates, but working with instants removes the whole class of error. It also gives the length timer and the recorder the real seconds. For that, the fake clock must keep its local time and its instant together. So every test moves from assigning clock_.now to clock_.Set(...), plus Advance and a milliseconds field where sub-second timing matters.

The DST edge cases need exact answers, and the new test fixes them. On 25/10/2026, 01:30 to 03:30 lasts 10800 seconds, and timer2_ gets 10800000 ms. A 02:00 to 03:00 slot in the repeated hour starts at the first 02:00 and covers both occurrences, so it is 7200 seconds long. It must not launch one second early, at 01:59:59. On 28/03/2027, 01:30 to 03:30 is 3600 seconds. A start in the skipped hour, such as 02:30 to 04:00, starts at the moment of the skip, which also gives 3600 seconds. For milliseconds, at 20:01:29.400 the next interval must be exactly 600.

The startup problem is separate. When the machine boots with the clock two hours ahead, anything ending in that gap is flagged missed at once. I want a periodic clock watch with its own timer. A slot counts as missed only once the watch has looked enough times to trust the clock, or when it ended so long ago that no clock error explains it. A slot from days earlier is still marked missed immediately. If the clock later jumps back so that a missed slot lies in the future again, that row becomes Programmé again. The change is logged as "-- Créneau de nouveau à venir, l'horloge a été corrigée : ligne 1 Programmé" and saved, and the start timer launches the slot at its time. Making the whole table wait for trust was an option, but that would leave clearly dead slots pending for no reason.

This adds a third timer to Schedule's constructor, so every test that builds one passes clockWatch_ or another fake timer. The shared fixture fires the watch kClockSettleLooks times, so the existing tests run against a trusted clock, as if after two minutes of running. The missed notices now join entries with "\n" rather than "\r". The expected strings, including the "… et 2 autres enregistrements manqués." tail, follow that.

The new clock test checks several things. The recent row stays Programmé through all the looks but the last. It flips to Manqué on the last one. It returns to Programmé after the correction, while the days-old row stays Manqué, and exactly one launch happens at 20:30. Existing tests keep their meaning with Set: the early fire at 20:01:29 launches nothing, the clock going back an hour launches nothing, and the save-failure test launches only once.